The keyboard-walking tests for the league position list and the scoring category list each repeat the same opening checks: the page opened, and its list has more than three rows. That setup should be shared so both tests guard the same way and read more simply.

Today the league test opens the page, asserts it is not null, takes flxPosCat, and asserts the model has more than three rows before walking rows 1 and 2 with the arrow keys. The scoring test does the same with flxScoCat. I want one helper on the test fixture that takes the page and a pointer to the list accessor. When the page is null or the grid has three rows or fewer, it notes a failure with a message and returns nullptr. Each test then makes a single ASSERT_NE on the list it gets back.

The helper cannot return early from the test body, so it uses ADD_FAILURE rather than ASSERT. The caller's null check is what stops the test. A member-function pointer template covers both page types without duplicating code. It also logs the row count, so a too-short list says why it failed.